When an encrypted PDF that carries a digital signature is opened and saved again, the signature's /Contents is damaged. Signing programs store that value unencrypted even inside an encrypted file, and qpdf does the same. Today the reader runs it through decryption anyway, which turns the signature bytes into garbage, and the writer then encrypts them on save. The signature's /Contents should load exactly as stored and be written back unchanged. Every other string in the same dictionary, such as /Reason, must still be decrypted on load and encrypted on save as before.

Right now ReadStringObject does two jobs at once. It reads the literal or hex string and unescapes literal text. Then, whenever a Decryptor exists, the text is non-empty and Decrypting(CurrentObjNum, CurrentGenNum) holds, it turns hex into bytes, decrypts them and returns a literal string. Nothing it sees tells it which dictionary or key the string belongs to. So a signature's /Contents, which signers leave in the clear, gets "decrypted" into noise. On the writer side, SerializeString encrypts every string of a numbered object whenever Encrypting() is true, so even a correct load would come back out wrong.

The string cannot know whether it should stay in the clear until its dictionary is known to be /Type /Sig, and /Type may come after /Contents. My plan is to split reading from decrypting. ReadStoredString returns the string as stored, and DecryptString(TkvPDFStringObject&) decrypts it in place with the current object's key. ReadStringObject becomes the pair of them, so every other caller behaves as before. The one thing that moves is the empty check: DecryptString skips when Text.size() <= 2, which covers "()" and "<>", matching the old test on empty text. It still throws EInvalidObjectNo when the object number and generation are both -1.

In ReadDictObject, when the key is /Contents and AtString() says a string comes next, I read it with ReadStoredString and keep a raw pointer to it. After the dictionary is built, I look up /Type. If it is the name /Sig, I set a new InClear flag on the string. Otherwise I decrypt the string then, so non-signature dictionaries end up exactly as before. AtString must not mistake "<<" for a hex string, so it checks that the next character after '<' is not another '<'. A /Contents that is an array, reference or stream goes through ReadObject as before. If /Contents appears twice, the earlier string is decrypted straight away and only the last one is held back, since the last occurrence is the one that ends up counting.

Putting this in the reader, rather than having the document walk signature dictionaries after load, avoids decrypting and then trying to undo it, and keeps the object numbers at hand. The pointer stays valid because the unique_ptr only moves into entries_ and then into dict. The cost is that this decision lives in ReadDictObject, but that is the only place where the key and the sibling /Type are both known while the key is still current.

The flag has to survive copying and saving. TkvPDFStringObject gets InClear, defaulting to false. Clone copies it, and SerializeString skips encryption when it is set, so the stored hex is written back as it came. Other places that build or copy strings probably need a look too, in case they drop the flag.

The test builds a signed file, encrypts it with qpdf using RC4 128 with an owner password, and checks that qpdf leaves /Contents as plain hex. It then loads the file and checks two things: that /Contents holds the original bytes and that /Reason decrypts to "Approved". After saving, the output should still contain the /Contents hex literally. Decrypting the output with qpdf should give back both the signature hex and "/Reason (Approved)", which shows the other strings are still encrypted correctly.